Several dashboard widgets pin themselves to a fixed square size by repeating the same five GTK size-request overrides. This happens in the menu icon's morph, the avatar icon, the log-in icon, the avatar circle clip and the navbar's mascot holder. The duplication is tedious and easy to get subtly wrong. The square-size behaviour should be defined once and shared, and every widget should lay out exactly as it does now.

Today DashboardMenuIconWidget::Morph derives straight from Gtk::Widget. It overrides get_request_mode_vfunc to return SIZE_REQUEST_CONSTANT_SIZE. Its four preferred-size vfuncs all report kIconPixels, which is the ceiling of kIconSize. The same boilerplate shows up almost verbatim in DashboardAvatarIcon, LogInIcon, CircleClip and the navbar's FixedSize container. The only difference is where the size comes from. CircleClip and FixedSize are containers (SingleChildContainer) rather than plain widgets. So one shared helper has to be able to sit on top of different bases.

I'll add a toolkit::FixedSquare class template, parameterised on its base and defaulting to Gtk::Widget. It takes the side length in its constructor and supplies the constant-size request mode and the four overrides. Morph then becomes a FixedSquare<> built with kIconPixels. Its constructor keeps set_has_window(false) and the centre alignment, and the header drops the five declarations. A non-template mixin would not work here, because the containers have to keep their SingleChildContainer base. The other widgets move over the same way and lose their own size_ members. For tests, each widget should still report its exact size for both minimum and natural, for width and height, and for any for-size query. Morph in particular should stay kIconPixels square.